Several test fixtures keep their own copy of the same small helpers. Each formats one suite's host calls as "function(detail)" strings, and two of them keep a std::cerr capture class. The copies can drift apart. We want one shared version that every test suite uses.

This fixture has a protected callsInto(suite) that walks host.calls(). For each record whose suite matches, it appends std::to_string(call.function) + "(" + call.detail + ")" in call order. The import test support header has the same function word for word. It also has a CapturedCerr class, and the parser tests have their own CerrCapture with out-of-line constructor and destructor, which does the same job. I want the duplicates gone, with the behaviour living once in a shared tests/support area: a free callsInto(host, suite) and a CerrCapture class.

I keep the fixture member as a one-line forwarder instead of changing every call site. Existing tests call callsInto(suite) unqualified, so they stay untouched. For the same reason, the old class names in the other suites become aliases of the shared class. The output format has to stay exactly the same, including call order and the refused-acquire entries that tests expect. The new header must be reachable through the test include path. A test should check that the shared helper filters by suite name and keeps the call order.